The chart code no longer follows the project's formatting style. One-line accessor bodies sit on the same line as their signatures. Several expressions run past the line width. Include groups are out of alphabetical order, and a closing namespace brace has no comment. The source should be brought back in line with the formatter's rules so that future functional changes produce clean, reviewable diffs instead of incidental reformatting noise. Behaviour must not change.

In the cursor class, the small accessors are each written on a single line: setVisible, isVisible, xPosition, yPosition, setAxes and yAxis. Each only forwards to m_tracer or its position. In snapToNearest, the construction of the pixel point from keyAxis and valueAxis coordinates overruns the line limit. The same drift shows up in the graph window, the trend window and the chart tests. Those have unsorted includes, long expressions and boolean chains, a bare closing brace on an anonymous namespace, and comments preceded by two spaces. The cause is simply that the code was written without running the formatter, or under different settings. The fix is to apply the project's configured formatting everywhere, so every body goes on its own lines, wrapping follows the column limit, and includes are sorted within groups. I could hand-edit only the worst offenders. But reformatting all of the related files in one pass keeps them consistent and avoids a trickle of mixed style and logic edits later.

Nothing semantic may change. The tokens stay the same; only whitespace, line breaks and include order move. Include reordering is the one spot worth a second look, because a header that depends on an earlier include could break. The existing chart window tests, such as the throttle stop ratio and cursor tests, should build and pass unchanged. That is the check that the reformatting is purely cosmetic.